The entry window's 知识点 field has a completion popup, which is a separate window. Closing or destroying the entry window, or closing every window at once as the test helpers do, can tear that popup down apart from its completer, and the completer then crashes. Completion should work whenever the window is showing and shut down cleanly with it. A freshly opened window should also offer the points the last store created.

Right now the constructor gives EditZsd a PointsCompleter parented to the field, and it lives as long as the dialog. Its popup is a top-level window of its own. So anything that walks QApplication::topLevelWidgets() and deletes each one, like closeAllWindows in the test support, can destroy the popup while the completer survives. When the completer is later destroyed, it reaches for the dead popup. Tying the completer to the field's lifetime does not fix this. The popup has to go with the completer, and the completer has to go before the field.

I'll have the dialog own the completer and make it exist only while the window shows. A new attachCompleter, called from the constructor and from showEvent, does nothing if a completer is already present. Otherwise it creates one and seeds it with knownPaths_, so a reopened window offers points even before fillPoints runs again. A new hideEvent deletes the completer, and the new destructor deletes it first. Because the completer can now be absent, fillPoints must null-check before calling setPaths. Hiding the dialog now deletes the popup, which is another top-level window, so closeAllWindows should collect QPointers first and skip windows that are already gone. The test should reopen the entry window after a store, check that the field has a completer, and check that the prefix 方程 yields exactly one completion, 代数/方程.